Our Firestore patch path treats each update mask as a single top-level field name. The fake Firestore server used in tests does the same: it strips the back quotes from one quoted name and nothing more. So a caller cannot update or delete one entry of a map field, such as a single translation under `translations`, without rewriting the whole map. Masks should be real Firestore field paths: dot-separated segments, each segment plain or back-quoted with backslash escapes. Callers that pass no masks should keep today's behaviour, with each field name quoted where needed. The fake server should honour nested paths the way Firestore does.

Right now the fake server's PATCH handler decodes each mask, passes it to `unquoted` to get one name, and copies or erases that key in the stored top-level `fields` object. `unquoted` only handles a whole path that starts with a back quote. It drops the first and last characters and unescapes backslashes. A dotted path such as translations.`pt-BR` is therefore treated as one literal key named with the dot, which is not what Firestore does. On the client side, `patchPath` runs `fieldPath` on every name itself, so a caller can never hand it a ready-made dotted path.

I'm moving quoting out of `patchPath`. It will take finished field paths and only percent-encode them. `FirestoreClient::patch` will quote the entry names itself when no masks are given, and pass explicit masks through unchanged. The test that calls `patchPath` directly needs `cp::fieldPath("a b")`, and the header comments need updating. Callers that already pass masks probably need a look to make sure none rely on the old automatic quoting.

In the fake, I'll split the path into segments by scanning characters. A back quote toggles quoted mode, a backslash inside quotes takes the next character literally, and a dot outside quotes starts a new segment. A recursive apply then walks `mapValue.fields` in both the stored and the incoming documents. At the last segment it copies the source value, or erases the key if the source has none. At intermediate segments it creates an empty map in the target if there is none, or if the existing value is not a map. Along the way it reads the source's inner fields, treating a missing parent as empty, so that deleting a missing leaf still works. Tests should cover three things: updating one entry of a map leaves its sibling entries alone, an entry named in the mask but absent from the body is deleted, and names that contain dots or back quotes round-trip correctly.